When a title or reminder is deleted, the question about lowering the running number ("Zmniejszyc numer kolejny tytułu ?" / "...upomnienia ?") is offered for whatever row the register's current sort order puts last. Under a name or other order, lowering the counter then can hand out a number that is still in use. The question should appear only for the last number actually drawn, whatever the order.

Today TFBtytul::remove and TFBupom::remove offer the question when t->recNo() == t->recordCount(), that is, when the row is last in the view. That only means "highest number" when the view is sorted by number. Under another order the newest title can sit mid-list, and no question is asked for it. Meanwhile a lower-numbered row may come last, and answering Tak drops tyt_numer even though a higher number is still taken, so the next draw repeats it. The real test is whether the record's "05_numer" equals the counter in param minus one, since the counter holds the next number. So Titles gets isLastDrawn, with the same query shape as the param row Titles::remove updates (the one with the lowest _id). A null number never counts as last. The reminders side gets the same method.

I also check it again inside remove's transaction before the UPDATE. Another desk could draw a number between the question and the write, and lowering the counter then would duplicate a number. Both windows need to ask the new check instead of using row position. Tests should cover every sort order: deleting the highest number asks and lowers the counter, deleting any other number asks nothing and keeps it. Also check that a failed delete leaves the positions unchanged.